The handbrake and pedals pages repeat the same per-frame steps: the profile list, the device name, the edited-name default, the auto-apply step and the toolbar/table layout. The handbrake logic borrows from the pedals controller for these. Those shared steps should live in one place so the two device pages cannot drift apart.

Right now the handbrake header pulls in pedals_controller.hpp only to reuse AutoApplyStep. HandbrakeFrame then repeats device_name, profiles and auto_apply. begin_handbrake_frame fills them by hand. It sets edited_profile_name from active_profile_name, lists Handbrake profiles, gets the display name, and calls step_auto_apply with a local differs_from_device helper. The pedals page, probably through begin_pedals_frame, does the same. The pedals page also lays out the toolbar, the separator and the profile table itself. I'll move these steps into a device_page header. It will hold a base frame that HandbrakeFrame inherits from, and a begin_device_page_frame that fills the base part.

Per-device details such as kind, load, channel takeover, TOML and the differ check go in a DeviceRecord trait that each page specializes. I prefer that to a virtual base, because the configs are plain records. The button-box page then includes device_page.hpp instead of the pedals controller, and the pedals page includes it alongside the pedals controller. The pedals page uses show_device_page with a lambda for its panels. A test should pin down three things. Auto-apply only fires when a device snapshot exists and its channels differ. A missing edited name still falls back to the active one. The frame's profile list and device name match what the page showed before.